The device dialog mishandles two kinds of stored data. When a device's picture is stored as a path relative to the project folder, the dialog shows it joined to that folder. Pressing OK then saves the joined path in place of the relative one. In a deep project folder the joined path can exceed what a record holds, and OK is refused even though the user changed nothing. A too-long picture path is also reported with the name-refusal text instead of a message that gives the limit.

A device whose unit code is not in the unit list has its usage checked against a bound that does not apply to it. Picking a unit for such a device also tries to convert a usage that has no known unit.

The wanted outcome:
- A picture path the user leaves alone is stored exactly as it was.
- A too-long path gets its own message, stating 255.
- An unknown unit keeps its usage unchecked until a unit is picked.
- A newly picked unit takes the usage as it stands.

Today `FormShow` resolves the stored picture path through `ResolvePicturePath` against `projektikansio` and puts the result in `Ekuvannimi`. `OKnappiClick` reads that field back and turns an empty field into "?". It refuses `;`, CR or LF with Text(33,9). It refuses anything over `longestPath` (255) with Text(323,5), which is the same text the name check passes to `AcceptName`. Whatever passes is written. So a relative path like "\pics\sauna.bmp" silently becomes an absolute path on every OK. Under a project folder with a 250-character name, the joined path is longer than 255 and the dialog refuses to save a device the user never touched.

My fix is to remember, in `FormShow`, what was stored next to what was shown, as a `shownPicture` pair. At OK, if the field still holds exactly the shown text, the stored string is written back unchanged. Only a path the user actually edits or picks is checked for forbidden characters and length. The component form has the same problem, and its tests expect the same behaviour and the same new message. So I'll put this in one helper, `PicturePathToStore`, that both dialogs call. It returns an optional string and shows the refusal itself.

The refusal for a too-long path becomes UiText(texts, 33, 17, "255"), a text that carries the limit. That also lets `longestPath` leave this file. One alternative is to raise the length limit or re-relativise the path on save. But that would still rewrite data the user didn't touch, and it would guess at the folder layout. Keeping the stored string is simpler and exact.

For units, `OKnappiClick` passes `SlaiteVektori::UsageLimit(unit)` even when `unit` is outside the known range, such as 7 or -1. Whatever that returns for such an index is not a meaningful bound. I'll add a member `UsageLimit()` that returns `std::numeric_limits<double>::max()` when `KnownUnit(unit)` is false, so any non-negative number passes. `UsageLabel()` already returns an empty string in that case. The test expects typing "many" under an unknown unit to bring up a box reading Text(21,2). How `fields.Read` words its message with an empty label still needs a look, so the box doesn't come up blank.

In `ComboBox1Change`, the shown usage is currently converted from the previous unit to the new one. When the previous unit is unknown there is nothing to convert from. So I'll capture the shown text, refill the suggestions for the new unit, put the shown text back and return early. Refilling the suggestions first matters, because it clears the edit text. Known-to-known conversion stays as it is.

I'll also set the initial focus with `StartAtField(Enimi, OKnappi)` at the end of `FormShow`.

Tests should pin these cases:
- The changed device's picture, stored relative under a 250-character project folder, shows joined and is stored back as "\pics\sauna.bmp" with no extra box.
- A too-long typed path gets the new 33/17 text.
- With stored unit 7 or -1 and no unit picked, usage 5.5 or a typed 900 is stored along with the original unit code.
- Picking unit 1 or 3 shows "5.500" and stores 5.5 under the picked unit.
- Picking unit 1 and typing 30 is refused with Text(332,2), and the stored unit is left unchanged.
- Typing "many" is refused with Text(21,2).